The host process launched by the test still inherits the developer's or CI's session bus address. A run can therefore reach the user's desktop session, or behave differently depending on whether a bus exists. The launched host should stay isolated from any session bus so results are reproducible.

HostTest::host already builds a process environment to isolate the launched program. It points XDG_CONFIG_HOME into the scratch directory and fixes LANG to C.UTF-8. It also strips LANGUAGE, LC_ALL, LC_MESSAGES and QT_QPA_PLATFORM. DBUS_SESSION_BUS_ADDRESS is passed through untouched, so the host, or Qt underneath it, probably connects to whatever session bus the caller has. That can reach real desktop services, and the run then depends on the machine.

Removing the variable, like the locale ones, is not enough. Without it the D-Bus library may fall back to autolaunch or some default lookup. Setting it to "disabled:" gives an explicit address that makes connection attempts fail at once. I'll add it next to LANG and extend the function's comment to cover it.

A test could check that the host runs normally with this environment, including under the wrapper. Whether anything in the host needs the bus still needs a look.